The picture and cursor fuzz target no longer fits the engine after the file lookup was reorganised: it still includes the old picture-files header. It also silently drops the cursor loader's result. It should build against the current layout and make that discard clearly deliberate.

Today the target includes engine/graphics/picture_files.h. The engine is being split so that each part takes only what it needs instead of one Engine object. Cursor and ConfigFile now look up files through a GameFiles object, files_.MediaPath and files_.FindFile, where they used to use e_.picture_files. So the fuzz target should include the header that the file-lookup code now lives in. I still need to check whether anything else in the fuzz target relied on the old header, especially the picture branch that masks loaded pictures.

In the cursor branch, gdi::LoadCursorImage returns a bool that the target ignores. Checking it makes no sense here. The fuzzer looks for crashes, not for whether the file loads, and Cursor::ShowPicture is the place where a failed load gets reported. So I cast the call to void and add a comment saying why. That keeps warnings quiet, probably including a nodiscard if the loader carries one, and tells readers the discard is on purpose. The check I want afterwards is that the target compiles and still sends cursor and icon inputs through the loader, with the scratch file removed each time.